The command-line tool's help, usage errors and failure messages are English, and they stay English even when the user's locale is Japanese. A Japanese catalogue for the tool's sentences is wanted. The catalogue test should hold it to the sources the same way it holds the English catalogue. Every English sentence the tool prints needs a Japanese entry, and every entry must be a sentence the tool actually prints. Translations must keep their printf directives intact, not only "%s". Without this check, a new or reworded message goes untranslated without anyone noticing, and the Japanese catalogue collects stale entries.

Today the catalogue test gathers only the literals containing Japanese from src and tools/cli (JapaneseSourceTexts). It checks them against po/en.po in both directions. In the one direction, a text is covered whole, by a pattern, as a fixed part of a pattern, or line by line. In the other, each entry must be used, either whole, as one line of a text, or as a pattern whose fixed parts all appear in some source text. It also compares the count of "%s" between an English translation and its msgid. Nothing checks a po/ja.po, so the tool's English sentences have no guard at all.

The first need is a way to tell a tool sentence apart from other English literals such as option names, file names, JSON keys and format strings. I plan to split the collection step: one function returns every literal under given folders, and the Japanese one filters that list. For sentences, I'll use a simple heuristic: two English words in a row, optionally joined by punctuation and a leading quote, so "Try 'sylvoseer-cli" counts. Single tokens fall through. Some literals like "timelapse tick" match but are only the command's own words in a progress line. Those go in an explicit exemption map with a reason, like the existing kNotCatalogued. A stricter parser of the tool's help format would be brittle, and the heuristic is easy to explain.

Patterns need more care on the Japanese side. A pattern like "not written: %s" would match any failure text and so make its inner sentence look covered. The lookup translates a named part that is itself an entry, which the shown-text test's WebP encoder case checks. So coverage should accept a pattern match only when each named part that needs an entry actually has one. I'll pass the test for "needs an entry" in as a predicate: HasJapanese for English, the sentence test for Japanese. That keeps one Covered function for both catalogues. The usage check becomes a shared IsUsed helper that takes a source list, so the Japanese catalogue is measured only against tools/cli literals.

Directive counting also needs broadening. The tool formats numbers, so a translation that drops or swaps a "%d" or "%ld" would misprint or worse. I'll replace the "%s" counter with a per-directive count covering flags, width, precision, length and conversion letters. Both catalogues get compared for equality. The pattern-entries test should then gather "%s" ids from both catalogues and stop doing its own count, since the new directive test covers that.

Other tests read the tool's help for English headings like "Commands:" and "Usage: sylvoseer-cli". Once Japanese exists, those must run under an English locale, so the packaging helpers and CLI usage tests pass "en_US.UTF-8" to RunCli. Besides the catalogue test, the shown-text test checks the runtime behaviour: Japanese under "ja", untouched under "en", and the program's own Japanese texts left alone.

The new tests should pin down a few things. There should be a floor on how many tool sentences the heuristic finds, over 50, so a broken regex cannot pass vacuously. Every sentence needs a Japanese entry. Every Japanese entry needs to be non-empty, free of Japanese in its id, and used in tools/cli. I also want a removal check: dropping any single Japanese entry must leave some sentence uncovered. That proves the coverage check notices each entry, and it catches redundant entries that only a broad pattern was masking.